The geocoder query, the parsing of its replies and the escape replacement live inside the viewer's update code, under the viewer's namespace. Other programs, such as the diagnostics run, need the same geocoding and location-check behaviour without depending on the viewer. The aim is to make this code a shared part of the update library and keep its behaviour exactly as it is.

Right now GeocodeQuery, GeocodeReply, geocodeEscapeTable and replaceGeocodeEscapes sit in viewer/update under vx::viewer. PreferencesModel also sets the location-check state field by field in locationEdited, askToAccept and verify, with the unverified question written inline. I could have the diagnostics code link the viewer's update library, but that pulls in viewer code it does not use. So I am moving GeocodeQuery into the shared update library under plain vx, and I am putting the location-check rules there too: edited, bypass, take, answer and the question text. PreferencesModel's Location then becomes a thin derivation, and PreferencesModel calls into them.

Every include and using has to follow the move: this test, DiagnosticsRun, the preferences header, and the fuzz target, whose link line becomes vx_update. The tests should keep pinning the same things: the escape table's rules, the count of 244 decomposed entries, and the decoding of "S\u00E3o Paulo, \U00c7ity" to "Sao Paulo, City". The checks against the update server's geocoder should also still pass unchanged.